Every record version in the client dataset keeps its field values as a separately allocated vector of full QVariants. A large table holds on the order of a million record versions, so every record costs an extra heap allocation, and each value pays QVariant's size. Memory use and load time for big packets suffer as a result. Record storage should become much more compact, with one allocation per record and a leaner per-value form. Packets going out and values coming in must stay exactly as they are now.

Today TRecord holds its values as a vector of QVariant. That means every record makes a second allocation. In SetData's fast path, where the packet's columns match the stored layout, I move row.values straight into r->values. I then skip conversion for any value that was moved in place and already has its stored form, which is what the &v != &r->values[si] check is for. TakePostedData's rowOf does the opposite when columns are in order: it copies r->values wholesale into the packet row.

I am making the values a trailing inline array of a compact TRecordValue, with the record and its values allocated together through TRecord::Make and TRecord::Copy. Because of that, the vector can no longer be moved in. In SetData the fast path now just calls Make with m_storedCount. Each column takes its QVariant by moving it out of row.values, or else takes the record's current value via toVariant(), and always stores f->Convert(v), or a null QVariant when v is null. The "already in stored form" shortcut goes away, since the storage type differs from the packet type anyway. In rowOf I reserve stored.size() up front for both branches and convert each value with toVariant().

Elsewhere, anything that took a const QVariant& into r->values must now call toVariant() or work with TRecordValue directly. That covers orderKey, compareRecords, currentValue, setFieldValue, the lookup caches, GotoKey, locateScan and Lookup. Tests should round-trip a packet through SetData and TakePostedData and check that the values, the nulls and the notChanged bits all come through unchanged. They should also check that a short row still leaves the remaining columns null, and that sorting and filtering on stored fields give the same results as before.